Several tests create oversized files (just past the 64 MB read limit, and above 2 GiB for the self-update size checks) by extending them to the needed length. On filesystems where that extension is not sparse, these tests write real data and use gigabytes of disk, which makes them slow or makes them fail. They should get the reported size without that cost.

Today the tests extend files with std::filesystem::resize_file: the ToolList test for a settings file over 64 MB, FileReads.HugeFileIsRefusedWithoutBeingRead, and the self-update cases above 2 GiB. One comment already says "sparse where it can be", so the result depends on the filesystem. Probably on Windows/NTFS the file is not marked sparse, and extending it allocates the full length. Each file then costs real disk space and write time. For the multi-GiB cases that is a real problem. I will put a single make_sparse_file(path, size) in the shared test support header and call it from all three test files, so that the platform handling lives in one place and is not repeated at each call site.

The helper has to work on a file that already exists, whether it starts empty or holds "{}". It also has to shrink as well as grow, because FileReads first goes to kMaxTextFileBytes + 1 and then back down to exactly the limit. The tests should keep asserting that fs::file_size reports the requested size, so that any change in the helper's behaviour is caught.